The material and hot-bin column headings on the blend grading, specific-gravity correction and hot-bin grading tables are squeezed onto one line at whatever size fits the column width. With long names the text becomes tiny or hard to read. These headings also no longer match the aggregate properties page and the design summary block, which draw their headings through the shared head-drawing routine. All three tables should draw their headings the same way, so long names stay legible and the printed pages look consistent.

Right now DrawBlendGrading and DrawHotBinGrading build each heading cell in two steps. They call p.Fit on the name against a width and then p.Text with centre alignment in the cell. The widths are not even consistent. The aggregate and hot-bin name columns fit to the full w. The correction table's column lambda fits its heading to w3 - 0.1. So these tables follow their own single-line shrink rule, while DrawAggregateProperties and the summary block's place lambda have moved, or are moving, to DrawHead.

I want each of the three heading sites to become one p.Head call with the cell's corners: x1, x2 and the same top and bottom rows (2.0–2.4, and 4.6+h2 to 5.1+h2). That way the fitting decision lives in one place and not in per-call width arithmetic. I considered keeping Fit+Text and just changing the widths, but that keeps the drift that caused the problem. The Sheet wrapper gains Head(t, align, from, ...). For the page recorder I am calling a shorter form without align or font size, so I still need to check that TPageRecorder offers that overload, or add it. It should probably be centred and use the size these tables already print at.

Only the headings change. The ratio cells keep Fit plus Decimal, and the correction table's value cells keep fitting to w3 - 0.1. A test or visual check should cover a long material name and a long hot-bin name: each should stay inside its cell, at the same size and wrapping as the same name on the aggregate properties page. Short names should print as before. Empty names, such as unused bins passed through columnName, should draw nothing harmful.